When the parameter file has a latitude or longitude out of range, the error names the altitude's line number, not the line that is actually wrong, so users look in the wrong place. The pressure value is not range-checked at all, so a meaningless negative pressure is accepted. Each out-of-range value should be refused with the number of its own line. Pressure should accept only a positive value, 0 or -1.

Today ReadParameterFile reads latitude, longitude and altitude in one chain. Only then does it ask SiteOutOfRange whether any of them is bad, and it builds the "fuera de rango (línea N)" message from r.LineNumber(). By that point the reader sits on the altitude line, so a bad latitude or longitude is reported two or one lines too late. I want each check to run right after its own read. A small `within` lambda that fills `why` with the same message shape and the current line number, chained with `single`, is the simplest fix. The bounds are kMaxLatitude and kMaxLongitude on the absolute value, and kMinAltitude to kMaxAltitude for altitude. I'll check whether SiteOutOfRange is still used anywhere else. If not, it can probably go.

The same lambda covers pressure. The valid values are 0 (no Rayleigh term), -1 (derive it from the altitude) or any positive number, so I refuse anything failing `pressure >= 0 || pressure == -1`. If the reader can ever yield NaN, these comparisons are false, so NaN is refused too. Tests should pin down several things. A bad latitude must name its own line, not the altitude's. The same goes for longitude. Pressures of -2 and -0.5 must be refused, while 0, -1 and a positive value must pass.